Every SerialQueue starts its worker thread as soon as it is constructed. A program creates many queues at startup and most sit idle, yet each thread costs creation, a join, and a wake-up on every memory-map change. A queue should get its thread only once it receives work, and behave the same otherwise.

Today the constructor starts `worker_` running `run()` right away, so an idle queue still owns a live thread. I'll have the constructor only store the name, and have `post` start the thread while it holds the lock, right after pushing the first closure, if `worker_` is not yet joinable. Starting it under the lock means two concurrent first posts cannot both create it. It also means a post refused after shutdown never starts a thread. `worker_` is now written after construction, so `isCurrent` should no longer read `worker_.get_id()` from arbitrary threads. Comparing `current()` with `this` gives the same answer, because `current()` is only set while a closure of this queue runs on its thread.

`shutdown`, the destructor and `waitUntilIdle` still need a look: they must not join or wait on a thread that was never started. A queue shut down before any work must still refuse later posts. The test should check that no thread with the queue's name exists before the first post and that one does after it. It should also check that an unused queue never gets a thread, that `waitUntilIdle` returns on it, and that posting after `shutdown` on it fails.